The JSON writer cannot write a true or false value. New JSON output needs to report yes/no facts, for example whether daylight saving time was in force for the birth's zone, so boolean values and boolean members are needed alongside strings, numbers and integers.

JsonWriter currently writes strings, plain strings, doubles and integers. Each kind has a bare value writer and a Member form that writes the key and then the value. The caster is starting to resolve IANA zone names into a ZoneOffsetInForce that carries flags such as daylight and localMeanTime. Faking these flags as integers or strings would give consumers the wrong JSON type, so I'm adding Boolean(bool) and a BooleanMember(name, value) that follows the same pattern as the other Member helpers.

The implementation follows Integer. It reserves room through Room, which also emits the comma when one is needed, then copies the literal text "true" or "false" and sets afterValue_ so the next key or value gets its separator. A test should check that true and false come out as bare unquoted literals, and that commas are placed correctly when a boolean sits between other members and at the start of an object.